The altimeter's counter reading misbehaves at the ends of the 32-bit range. A truncated altitude of INT32_MIN, or a reading that rounds up just below INT32_MAX, overflows. Instead it should return the largest multiple of the 5 m or 15 ft step that still fits, so extreme inputs give a sane display.

Today CounterReading takes the magnitude of `truncated` as an int32_t by negating negatives. That is undefined for INT32_MIN, whose magnitude is 2147483648. It then rounds down to a multiple of the step, and adds a step when the displayed value exceeds that by more than half a step. Near INT32_MAX that addition also overflows. I'll do the arithmetic in int64_t, with the magnitude built from a widened value, and cast `r` to double for the comparison. If the result exceeds INT32_MAX, I clamp it to `kMax - kMax % step`, which keeps it a multiple of the step rather than saturating at INT32_MAX. Clamping at the top alone is enough, because the magnitude is never negative.

The tests should pin down a few cases. INT32_MIN in metres gives 2147483645 and in feet 2147483640, both after a round-up that would overflow. INT32_MAX in metres with displayed +0.9 gives 2147483645. INT32_MAX in feet gives 2147483640. kMax−7 in metres is already a multiple and should pass through unchanged.